When the warehouse import form is opened with a missing or malformed receipt-line tag, it can still update the warehouse archive, or leave things half done. Invalid line tags should be rejected up front with an "Attenzione: " warning, leaving the archive and every receipt line untouched.

The form learns which receipt line it is filling from the tag in lblMemory. Its two actions, btnAggiornaClick (update the archive, then fill the line) and btnNonAggiornareClick (fill the line only), need a usable line number from that tag. The tag is probably parsed only when the line is about to be filled, after the archive may already have been rewritten. So an empty tag, an out-of-range number such as 31 or 00, a number not in the expected two-digit form such as "ric_art_7", or a different tag such as "magazzino" may leave a changed archive and no filled line, or may pick the wrong line. I want the tag validated first in both handlers, before any write. Each handler should then show an "Attenzione: " warning and return, and the dialog result should stay 0.

The test should run both clicks for each bad tag and pin down four things. There must be exactly two messages, the first starting with "Attenzione: ". The archive must match the original bytes. The result must stay 0. After the loop, all thirty receipt descriptions must still be empty.